Images packed inside a skin source cannot be larger than the layout-document limit, because the source only reads at that cap, even though loose image files get a larger bound. Worse, when the source has the image but reading it fails (too large, empty, broken), the loader quietly tries a file on disk with the same name, which may pick up an unrelated file. Image entries in a source should get the image-size bound. The disk should be tried only when the source has no entry of that name.

Today `DocumentSource::Read` returns only a bool, and every source caps what it reads: the zip source passes `kMaxDocumentBytes` to the archive, the resource source compares the size against `kMaxDocumentBytes`, and the folder source uses the `ReadFileBytes` default. `ImageTable::Find` calls `source_->Read` and, on any false, falls back to `ReadFileBytes` with `kMaxImageBytes`. A zipped image over the document limit therefore always fails in the source. A "missing" result cannot be told apart from a "present but unreadable" one, so every failure falls through to disk.

I am replacing the bool with a three-way result: read, missing, or failed with a reason. The size cap becomes a parameter of the virtual `Fetch`. A non-virtual `Read` wrapper keeps today's meaning for document callers, with the document limit and a bool result. `ReadFileBytes` stays as an inline wrapper over `ReadFile` for the same reason, so existing callers need no edits. I could have added a second virtual just for images, but every source would then repeat its read logic. Passing the limit in keeps one code path per source.

The distinction needs care in each source. For files, an open failure counts as missing, while a bad size, an empty file or a short read counts as failed. For the zip source, a failed read counts as failed only if the archive contains the name. A null archive counts as failed. A resource that cannot be located counts as missing. `ImageTable::Find` then falls back to disk only on missing. `kMaxImageBytes` has to move somewhere shared, probably a header both files include. The test `MemorySource` should honour `maxSize` and count reads per name. Tests should pin three cases: a large image in the source loads; an oversized entry fails without a disk fallback; a missing entry still falls back.